The test suite should build cleanly under GCC 12 with warnings on. Right now the CLI test that builds a list of more than 50,000 lines sets off a spurious GCC 12 warning about concatenating "l" with a number string. The warning is noise, and it can break builds that treat warnings as errors. The test's behaviour should stay exactly the same.

In ListAndCountTakeEveryLineBeyondTheWindowsLimit, the loop builds each line with "l" + std::to_string(i) + "\r\n". GCC 12 wrongly warns about that literal-plus-std::string temporary. It is a known false positive in its string-operation diagnostics after inlining. The code itself is correct, so I rather sidestep the pattern than silence the warning. Turning it off with a pragma or a flag would also hide real problems elsewhere. Appending in pieces avoids the temporary and is just as clear: the char 'l', then std::to_string(i), then "\r\n". I add a short comment so nobody folds it back into one expression.

The resulting string is byte-for-byte the same as before: 50005 lines, each ending in CRLF, followed by the \x1A marker and the hidden line. So the expectations on count and list do not change, and the test pins down the same behaviour. I should also look for other spots in the project that build strings the same way and may trip the same warning.